Tests that put an object into the running-object table call RegisterActiveObject directly and hard-assert S_OK. In a fresh prefix, the RPC service behind that table may still be starting, or may not be there at all. When that happens these tests fail even though the code they check is fine. They should instead wait briefly and, if registration still cannot succeed, be skipped rather than reported as failures.

In this test file, AttachesToTheRunningInstanceFirst and ServerObjectOfTheRunningTableWithoutTerminalsInterfaceRaisesToo each register an object under CLSID_Terminals with ACTIVEOBJECT_STRONG. They wrap the call in ASSERT_EQ(..., S_OK), so a transient RPC_S_SERVER_UNAVAILABLE makes them fail. Another test file had the same problem and solved it with a local RegisterRunning helper. That helper retries up to 40 times with a 250 ms sleep, but only while the result is RPC_S_SERVER_UNAVAILABLE. Copying that helper here would give two copies of the same logic. So I'm moving it into a shared support header, support/RunningObject.h, as a macro named DCT_REGISTER_RUNNING_OR_SKIP, and both files will include and use it.

It has to be a macro rather than a function because skipping the test (probably GTEST_SKIP) returns from the test body, and that only works when it expands inside the TEST_F. The macro must still fail on unexpected HRESULTs so real registration bugs stay visible; only the "service unavailable after retries" case should skip. The cookie must be filled on success so that the existing RevokeActiveObject calls keep working. A check should confirm that a skipped test leaves nothing registered.